The editor's geometry header is supposed to be the one place that the hit tests, overlays and panel picture generator take their sizes from. In practice the panel picture's 1600 by 240 size, the lower area's 1200 width and the window's design height are still written out as literal numbers across the editor. The knob-to-parameter table uses raw indices. The bass position names are kept twice, in slightly different wording. The editor should take every shared size and parameter identity from one source, so that changing a number or an ID can't leave some parts out of step.

Right now the header says it is the single home for shared geometry, but panelUnit, lowerUnit and lowerTop divide and multiply by bare 1600, 1200 and 240. The panel drawing code repeats 1600 and 240 for its cache surface and its fill rectangle. KPARAM maps the four panel knobs to the indices 1, 0, 2 and 6. The event handler writes indices such as 0 and 5, and the parameter texts compare against 7 and 8. The header also keeps BASSN, a second copy of the bass position names that the parameter table already spells out as N_BASS, in slightly different wording. Every one of these is a copy that can drift.

I want named sizes in the header: PANEL_W, PANEL_H and LOWER_W for the panel picture and the lower area, DESIGN_W and DESIGN_H (1600 by 840) so the shell can work out a height from a width, and CURVE_POINTS for the response curves. The header should include plugin/controls.h, which probably defines the P_* parameter IDs, so that KPARAM can read P_BASS, P_TILT, P_BALANCE and P_PIVOT instead of numbers. BASSN goes, and the status line will need to take its bass wording from one shared place. I still need to confirm where that ends up. I prefer this to leaving the numbers inline with comments, because comments don't stop a caller from drifting. It also avoids adding yet another local constant in each file.

Several other places have to follow. The panel drawing uses PANEL_W and PANEL_H. The button, lever and lower-bar drawing read f.p[P_FILTER], f.p[P_TILT_MODE] and similar. The event handler replaces its hard-coded pivot default dial with pivotDial(NATURAL_PIVOT) from editor/dial.h. The redraw signature loops up to N_PARAMS. cnum.h moves under plugin/, so its includes need updating. The parameter table's pivot default becomes NATURAL_PIVOT, and step_of delegates to switch_position.

A test should check that the three unit helpers give the same results as before: panelUnit(w) is w/1600, lowerUnit(w) is w/1200 and lowerTop(w) is 240·w/1600. It should also check that KPARAM still resolves to the indices 1, 0, 2 and 6, and that DESIGN_H / DESIGN_W times a width matches the shell's existing height answer.